When the contacts database lives on a server, the window does not notice writes made by other workstations or programs. The contact on screen and the lookup list go stale until the user moves away and back. The window should follow those writes promptly, even when a long run elsewhere keeps writing contacts without pause, and it should stay responsive while doing so.

Today the host learns of outside writes only through a QFileSystemWatcher on the database file and its directory. A burst of writes restarts m_outsideWrite, and one reread happens after the burst settles for 100 ms. A server database has no local files, so nothing fires. The server does announce every contact write, though. I want a listener object, held in a unique_ptr to a forward-declared server::ServerChangeListener, whose announcements feed noteWritten. That function gathers the ids, or sets m_anyWritten when the list is empty. watchDatabaseFiles should return early for server locations.

I can't reuse the settle timer's restart-on-each-event pattern. A run elsewhere never pauses, so the window would never refresh. m_writtenBatch is single-shot at 50 ms and is started only when it is not already active. That takes the stream in steps. takeWritten swaps out the pending state and rereads the contact on screen only if it was written or "any" was set. Then it emits contactsWritten with the ids, or an empty list for "any".

The window marks those rows stale and rereads only the ones in view. A server restart makes the first statement fail, so rereadContactOnScreen tries twice and reads a field inside the try. A test should check that a continuous stream still triggers reads about every 50 ms, that unrelated ids leave the screen alone, and that an empty announcement refreshes everything.